The link panel always offers the product's factory device address. When the program runs against a simulator on a different address and port, the operator has to type them in by hand each time. The configuration should be able to name a device address and port, and the link panel should offer them. Without such settings, the factory address should stay as it is.

Today AppBridge reads the language, the current product and the stream history from the configuration, but nothing about the device endpoint. The link panel therefore falls back to its own per-product default. I'll read Device/Address (trimmed) and Device/Port in the constructor and expose them as deviceAddress and devicePort. A port counts only if it is above 0 and at most 65535; anything else becomes 0. An empty address together with port 0 means "no override", so the QML can keep offering the factory address. This keeps the decision in QML rather than pushing a computed default into the bridge. The bridge doesn't need to know the per-product factory addresses.

Tests should cover two cases. A config with no device keys must give an empty address and port 0. A config seeded through seedAppConfig with "127.0.0.1" and 1031 must give exactly those values. The seeding helper probably needs the extra address and port parameters. The link panel's QML still needs a look, so that it prefers these values when they are set.